Message boxes and file dialogs are built and run inside the same call. Each one is a stack object that is configured and passed to exec() right away. Because of that, tests cannot look at a box or dialog as the program would show it. There is no way to check its icon, buttons, caption, accept mode, default suffix, file mode or the option to skip Qt's overwrite question without actually running it modally. I want boxes and file dialogs to be available in their ready-to-show state, so tests and other code can inspect them. What the user sees and gets back must stay the same.

Right now TQtUserDialogs::AskYesNo and ShowMessage each build a QMessageBox on the stack from ToIcon(icon), the caption, the text and the buttons. They call PutInFront on it and then exec it. RunFileDialog in the anonymous namespace does the same with a QFileDialog: no parent, the title and filter, PutInFront, the accept mode, the default suffix, AnyFile (so the open dialog does not require the file to exist) and DontConfirmOverwrite (because the program asks its own overwrite question). All of this setup sits inside the function that also runs the dialog modally, so nothing outside can get hold of the configured object.

My plan is to split building from running. I'll add two public functions in the qx namespace, MakeMessageBox and MakeFileDialog, and declare them in the header next to StayOnTopOwner. Each returns a std::unique_ptr that owns the fully configured widget. That means the header now needs QFileDialog, QMessageBox and <memory>. I'm choosing a heap object returned by unique_ptr over returning by value because QObject-derived widgets cannot be copied or moved. The other option, a callback that configures a caller-supplied object, would spread the setup rules across callers. Returning ownership keeps one place that defines how the program shows these dialogs.

The existing callers then just construct and run. AskYesNo compares the exec() result with QMessageBox::Yes. ShowMessage execs with Ok. RunFileDialog still returns an empty QString when the dialog is not accepted or selectedFiles() is empty, and otherwise returns the first selected file. The temporary unique_ptr in AskYesNo lives until the full expression ends, so the box is still alive when exec() returns. Declaring MakeFileDialog in the header means RunFileDialog, which sits above its definition, can call it. PutInFront still runs on each object before it is handed back, so the stay-on-top behaviour should be unchanged.

Tests should build each factory's result without exec'ing it. For the message box they should check the icon, the standard buttons, windowTitle and text. For the file dialog they should check acceptMode, defaultSuffix, fileMode == AnyFile, the DontConfirmOverwrite option and the name filter. Where a stay-on-top owner exists, they should also check what PutInFront does.